The web viewer's bindings and the command-line tool each carry their own copy of the same slice and value logic. That covers reading array items as numbers, deciding between gray, viridis and labels, the 64-value label limit, naming the map, colouring labels and NaN, and judging whether a type is integral and how many digits to print. The copies can drift, so the viewer and the tool may show the same data differently. I want this logic in one shared place that both front ends use, with the viewer's output left as it is today.

Right now the bindings pull slice.h and summary.h from the tool's own directory and borrow formatName, methodName and Summary from namespace tool. They also keep private copies of logic the tool has too. There is a memcpy-based itemAsDouble, a local kMaxLabels of 64 and an if-chain for the colour map in both the slice and the mesh paths. Each path writes out the map's name in a nested ternary. The mesh lambda repeats the label, NaN and ramp colouring that slice::render already does. The "integral" test (not FLOAT32, FLOAT64 or COMPLEX) is written out twice, and digitsOf hardcodes 7 against 10. The tool's slice command and its JSON summary write the same things again, each in a slightly different way.

The cause is that the shared code lives under the tool instead of in a layer both front ends can use. I'll move slice and summary into a render directory with namespace render, and put the value helpers next to them. Those are itemAsDouble, significantDigits and isIntegral. The colour-map choice, its name, the label test and per-value colouring go into slice itself. The bindings then only call them. There's another option: keep the logic in the bindings and have the tool include that. But the bindings depend on emscripten, and the tool shouldn't. So the neutral layer has to be the one that owns the logic, and the slice header should no longer need stdio, since writing the PNG is the front end's job.

The hard part is that the two colour-map choices differ on purpose. For a slice the fallback is gray, and labels are chosen automatically only for byte and ushort data when no low or high was given. For a mesh the fallback is viridis, int is also counted as a label type because cell data are often region numbers, and a given range never blocks labels. So the shared chooser takes a fallback, a rangeGiven flag and a fewLabels flag, and isLabelType takes an int32Labels switch. The mesh call passes rangeGiven as false so its current behaviour holds. I checked the other cases: an unknown or empty name still falls back to gray for slices and to viridis for meshes, and "gray", "viridis" and "labels" each map as before.

For edge cases, labelColourOf returns kNanColour for NaN and infinities. That matches what the mesh lambda and slice::render did before. On the slice legend it now covers the distinct values too, which are probably always finite, but I should look at distinctValues to be sure. The two existing itemAsDouble versions don't agree. The bindings' version reads through memcpy with an int64 index and returns NaN for an unknown type. The tool's version casts the pointer, takes an int index and returns 0. The shared version has to settle both of these. The memcpy form is the safer base for reads that may be unaligned. The default matters for the JSON summary, which casts integral values to int64, so I need to check how the shared one handles an unknown type there.

Other pieces have to follow. The tool's slice command should use slice::kMaxLabels, chooseColormap and colormapName, and take its PNG writing from its own png_image header. The tool's summary JSON should use render::isIntegral and render::itemAsDouble. Both the native build and the web build need the new include paths. The digits rule has to stay the same in significantDigits: 7 for FLOAT32 and COMPLEX, 10 otherwise.

Tests should cover chooseColormap across every name, the empty name with and without a range, and both fallbacks. They should check isLabelType with and without int32Labels, and that colormapName round-trips. labelColourOf needs checks on NaN, on rounding to the nearest integer, and on wrapping at 65536. itemAsDouble needs a check for each primitive type, including the second float of a complex value, along with isIntegral and significantDigits for each type.